The module-format benchmark covers only WebP and TIFF, and every file it measures has to be made by an external command-line tool. There is no tool for OpenEXR, DNG, QOI or SVG in the benchmark's setup, so those readers are never timed against their own libraries. I want the benchmark's picture source to also provide a linear-light EXR, a raw DNG and a QOI made from the same photo, plus a large SVG drawing that fills its whole canvas. These should be cached on disk the same way the other pictures are, so that every module reader gets a row.

The picture helper currently makes test files in two ways. It writes some directly: BMPs, PNGs in grey16, and JPEGs through its own writer. For the rest, madeBy runs a format's own tool on a PNG of the photo. Each maker names its file through named(stem, size, suffix) and returns early if that file already exists, so a picture is built once and then reused. This works for formats that have a command-line encoder on the machine. It fails for EXR, DNG, QOI and SVG, because no such tool is available for them here. The benchmark table is being reworked so that each row produces its picture through a function instead of a command string. That change lets me add rows for these formats, provided the helper can write their files itself.

For EXR and DNG, the pixels should be in linear light, because that is what both formats store. I'll add a small linearLevels table with 256 floats, using the standard sRGB transfer: v/12.92 when v ≤ 0.04045, and otherwise ((v+0.055)/1.055)^2.4. Photo pixels are 8-bit, so a lookup is exact and costs far less than calling pow on each sample of a 24-megapixel image. I'll use the test support writers that already exist. For EXR that is test::writeExr, fed an ExrShape callback that returns a LinearPixel with alpha 1. For DNG, I fill a dng::Mosaic with one linear triple per pixel, set asShotNeutral to {1,1,1} and orientation to 1, then pass it to dng::write. Reserving the levels vector up front avoids repeated reallocations at this size. I'll describe the EXR as half floats with ZIP compression, and the DNG as 16-bit samples behind a CFA. These descriptions depend on what those writers actually produce, so I should check them against the writers before committing the header comments.

For QOI I'll use the reference encoder. libqoi is header-only, so this translation unit defines QOI_IMPLEMENTATION before including qoi.h. The benchmark's baseline decoder can then link against that same single definition rather than compiling a second one, which would be a duplicate symbol. I pack the photo's QRgb rows into a tight three-channel buffer, because qoi_encode takes a plain pixel buffer and not a Qt stride. I describe it as three channels in QOI_SRGB. The result is malloc'd, so I hold it in a unique_ptr with std::free, and I throw if the encoder returns null, which matches how the other makers report failure.

The SVG has no photo to start from, so I'll generate a drawing. It has a linear gradient background covering the full canvas, 150 discs filled with a radial gradient at 0.7 opacity, and 60 thick cubic curves whose colours are random. The randomness comes from a fixed-seed LCG, so the file is the same on every run and the cache stays valid. Disc radii grow with the width, so the load stays reasonable at 6000 by 4000. Because the background rect covers everything, the rendered image is fully opaque. That matters for the SVG reader's opaque-canvas path.

Other changes go with this. The header needs the four declarations. The benchmark file moves its baselines into a shared module, and readAndCopy moves out of the anonymous namespace so that module can use it. ByteCursor's u8 and take become inline, because the QOI and similar byte-at-a-time readers call them for every pixel.

For tests: each maker should return the same path on a second call without rewriting the file. The linear table should map 0 to 0 and 255 to 1. Each file should decode back to the photo's dimensions through its module. The QOI file in particular should decode through qoi_decode to the exact RGB bytes that were encoded.